The options panel and the game's message boxes are hard to use without a mouse or sight. The clickable labels, the links and the picture, answer only mouse clicks. Tab never reaches them, and a screen reader does not know what they are or that they can be pressed. Outside a dialog, Enter does nothing on a focused button. A screen reader cannot read a message box's tab-aligned text, and its input field has no name. We want every control reachable and usable by keyboard, announced sensibly, and reached by Tab in the order the panel is laid out.

Today ClickLabel is a QLabel that overrides only mouseReleaseEvent and calls onClick_. It takes no focus and has no key handling. It gives assistive technology no hint that it acts as a link or an image button. AccessKeyButton overrides event() so that its access key fires at once. On Space or Enter, though, it behaves like a plain QPushButton, and outside a dialog that means Enter is ignored. Command3, Command4 and Command5 are declared as plain QPushButton pointers in OptionsPanel, so their declared types don't match the button class that gives the instant-activation behaviour. In the message box, TextView paints its lines with tab stops itself, so a screen reader sees a blank widget.

I'll give ClickLabel a Kind, Link or Picture, so it can say what role it plays. I'll also give it a public Activate() that runs the click action, and mouse, keyboard (Enter or Space) and the accessible press action will all route through it. Because a focused label has nothing to show that it has focus, I'll override paintEvent to draw a focus cue. AccessKeyButton gets a keyPressEvent that treats Enter like Space. The three commands will be typed as AccessKeyButton. OptionsPanel will get MakeAccessible(window) to name the widgets that show no words and to set a tab order that follows the layout, starting at the start button. It does this with explicit setTabOrder calls rather than relying on creation order, which probably doesn't match the visual order. A custom accessible interface is probably needed so that ClickLabel reports a link or graphic role with a press action.

For TextView I'd rather not write an accessible interface for the painted text. Instead I'll lay a transparent QLabel over each row, named by that line with the bidi isolate marks stripped and its non-blank columns joined by a space. Lines that are empty after that get no label. The input field is named by the prompt's lines joined by a space. Tests should check that Enter and Space on a focused ClickLabel or button each call the action once, that the Tab order matches the layout, and that ReadableLine drops the isolate marks and blank columns.